In manual (offline) output mode, streamed samples are fed by the same background streamer used for a live audio device. Offline rendering should not rely on that background work. Whoever drives the render should decode streamed audio as it goes, so the output depends only on the render calls. The silent no-device case must keep working: voices keep time and read no audio.

Right now `System::initialize` creates a `Streamer` when the device is running or when the mode is `OutputMode::Manual`. `EventInstance::startLayer` then opens a stream through `desc.system.streamer` whenever the sample is streamed and a streamer exists. So offline renders take streamed data from the streamer, which probably decodes in the background. Whether the ring is full when a block is mixed then depends on timing rather than on the render calls. I want the streamer to exist only when `deviceRunning` is true. I'll move the decision into one `System::openStream` helper rather than leaving it spread across call sites. It uses the streamer when there is one, returns a plain `StreamRing` built from the sample and loop flag in Manual mode, and returns nullptr otherwise. That nullptr case is the silent path, which already gets no stream today.

This needs a `StreamRing` constructor that takes the sample and loop flag. The manual render path also has to decode into rings that no streamer fills. Both still need a look. If some build runs Manual mode with a live device, it would still use the streamer. Tests should check two things. First, a Manual-mode render of a streamed, looping sample should give complete, repeatable output. Second, silent mode should give voices no stream while they still advance.